The ReplayGain benchmark still times a third way of metering: measuring the source on a thread beside the conversion. The downloads no longer work that way. MP3 and M4A conversions now carry the loudness meter inside their own FFmpeg run, and the threaded measurement is leaving the library. The benchmark should stop depending on it. Its third column should instead answer a question that still matters: how much of the in-graph meter's cost is the true-peak measurement, and how much is the loudness itself. Report wall and processor time for every column against the bare conversion.

Today each Case holds the bare arguments, the measured arguments and an optional "-af" chain. The chain exists only for timed_beside. That function starts a ReplayGainMeasurement on the source with that chain and runs the bare conversion. It then waits for the result and reports the elapsed wall time, or -1 if either part failed, along with the children's processor time. The header comment frames all of this around a target of at most 10 % over the conversion, and the table heads the third column "meter beside it".

The class behind timed_beside is being removed from the header, together with its QThread and unique_ptr plumbing. download_mp3 and _normalize_to_m4a now put loudness_filter_args, or loudness_null_output_args for the stream copy, straight into the conversion. They read the values back with replaygain_from_ffmpeg. The benchmark would not build as it stands. It would also be timing a path no download takes any more.

I could keep the beside column by wrapping measure_replaygain in a std::thread inside the benchmark, but that figure would describe nothing the program does. A more useful third column is the same measured run with the meter's true peak turned off. Oversampling for true peak is probably a large share of ebur128's cost, so this run shows the floor of any measurement by FFmpeg's meter. It also shows how much the peak adds on top. So I'll write a small without_peak that takes the measured arguments by value, replaces "peak=true" with "peak=none" in each one, and returns the copy. It then runs through the ordinary timed_run. The Case struct loses its chain member, and the three initialisers lose their trailing chain or std::nullopt. Whether the benchmark still needs std::optional anywhere else needs a look.

The string replacement is the fragile part. If the filter text that loudness_filter_args or loudness_null_output_args builds ever spells the option differently, nothing gets replaced. The third column would then silently equal the second. I need to check that both helpers emit exactly "peak=true". A guard that fails the benchmark when without_peak returns unchanged arguments would be cheap and worth adding. The replacement touches every argument, but only the filter strings should contain that text, so the paths and codec options pass through unchanged. The summary check still parses the measured run's standard error only. The peakless run's output is not parsed, which fits, since its summary would lack a true peak anyway.

The header comment has to say what the columns now mean. That is the meter as the downloads run it, then the loudness alone, then the standalone measurement, with wall and processor time against the bare conversion. I'll drop the 10 % target wording, since the comparison it described no longer exists, and rename the column heading to "loudness alone". The tests already drop their "beside" row.

This is a benchmark rather than a test, so nothing asserts timings. What I should check by running it is three things. All three cases still produce a loudness summary from the measured run. The peakless run succeeds rather than reporting -1. The two metered columns differ for the encode and copy cases, which would show that the substitution took effect.